Several model test fixtures, among them the document, flagnote and sync tests, each build the same stored author named Ann Lee in their own set-up and release it in tear-down. Each copy can drift from the others, and DocumentTest already sets up its database differently. I want one shared fixture that gives every such test the same stored author.

Right now DocumentTest, FlagnoteTest and SyncTest all derive from ModelDatabaseTest. Each one overrides SetUp to create a kv::TCreator through kp::Create, set the first and last name, store it, and keep it in a kp::Handle member called author. TearDown resets that handle before the base tear-down. DocumentTest is the odd one. It calls ModelTest::SetUp, then makes its own ModelDatabase and calls kp::Connector::SetDefault itself. The other two just call ModelDatabaseTest::SetUp. I will move the author set-up, the author tear-down and the author member into a new AuthoredTest in tests/Core/Model/AuthorFixture.h, derived from ModelDatabaseTest. The three fixtures then derive from it and keep only their own helpers. A shared base fits better than a helper function each fixture would call, because the reset in TearDown is exactly the step a copy tends to miss.

Before I drop DocumentTest's custom SetUp, I still need to check that ModelDatabaseTest::SetUp creates the database and sets the default connector in the same way. If it doesn't, some document tests could change behaviour. The author member and connector() have to be reachable from the derived fixtures, so protected at least. Other fixtures with the same copied code probably exist and should move too. The existing tests are the check. They should pass unchanged, and any test that asserts the author's name should still see Ann Lee.